Diagnostic and debug switches, such as the editor play-info logging enabled by RAVOVE_PC_EDITOR_LOG, are read straight from the process environment with getenv. They should all go through one common settings lookup so every switch is resolved the same way across the codebase.

Right now play_info checks getenv("RAVOVE_PC_EDITOR_LOG") each time it runs. When the variable is set and the kind or sub-mode differs from the last logged values, it prints "[pc-editor] play info" and records them. The same raw getenv pattern appears in many other subsystems: logging time mode, Vulkan tracing, menu dumps, the save and friend logs, the BSD trace, the keyboard auto-answer and more. With that many call sites there is no single place to change how a switch is looked up. I'm moving them all together to env_get from platform/env_settings.h instead of fixing one file at a time.

Here I include that header and swap the call, keeping the check inline in play_info. I'm not adding caching the way some other files do, so behaviour stays identical, provided env_get keeps getenv's contract: a null return when the name is unset and a non-null pointer when it is set. That is probably true, but I still need to confirm it in the header, along with whether env_get is safe to call from any thread. A test should check that setting the variable still logs once per kind and sub-mode change, and that leaving it unset logs nothing.